When the alarm rings, the clock window comes up maximised. The taskbar and other desktop furniture stay in view and cover part of the clock. On a bedside or kiosk-style display, the ringing clock should fill the entire screen, and so should the clock's normal startup state.

Today ClockWindow::showMaximisedOnScreen sets the geometry to the probed screen size and then sets the window state to Qt::WindowMaximized. Wherever the clock window is brought forward, it is maximised: on load, when the ring starts, when minimised windows come back at the ring, and when a snooze rings again. Maximised still leaves the desktop's panels in view, so the clock never truly covers the screen. I want Qt::WindowFullScreen instead. The function name would then be misleading, so I'll rename it showOnWholeScreen and update its callers, including the night test that checks the screen is held again after un-minimising.

The panel stays at WindowNoState, and a minimised panel still comes back at the ring. The ringing tests (ringStarts, minimisedWindowsComeBack), the snooze, day, program and clock-window tests should now expect WindowFullScreen. resizeEnablesRestartIn640 should restore into full screen when it comes back from minimised.